The level meters the plugin publishes to the editor can carry NaN. When the filter state blows up, the limiter peak or envelope becomes NaN, and the clamp lets it through. The editor should only ever see meter values between 0 and 1, and a NaN source should read as 0. A test should pin this behaviour down.

Right now PublishMeterSnapshot stores std::clamp(mLimitPeak, 0.0, 1.0) and std::clamp(mEnvFollower.mEnvelope, 0.0, 1.0). OnReset clamps the envelope the same way. std::clamp is built from less-than comparisons, and every comparison with NaN is false, so a NaN input comes straight back out as NaN. Normal negative values and values above 1 are handled, but a blown-up filter state leaks NaN into the atomics that the editor reads, and the editor probably can't draw it. I'll replace the clamp with a small helper that returns min(v, 1.0) when v > 0.0 and 0.0 otherwise. Because the test is written as v > 0.0, NaN fails it and falls to 0, the same as negatives and exact zero. The helper is used in both PublishMeterSnapshot and OnReset, so the two places can't drift apart.

The test should set mLimitPeak and mEnvFollower.mEnvelope directly, call PublishMeterSnapshot, and check the getters for four cases. An in-range value must pass through unchanged. A negative value gives 0. A value above 1 gives 1. NaN gives 0. Exact equality is fine here because the helper either passes the value through or returns a constant.